The sources are not laid out consistently. Some lines run past the column limit that the rest of the code keeps to, short switch cases sit on one line, and includes are not in sorted order. The code should read uniformly and pass a formatter check, with no change in behaviour.

In this file, the interrupted-download branch of RunDownload prints the DownloadError text with a single fprintf call that is longer than the surrounding code's column limit. The include block also puts "compiler/compile.h" ahead of "common/texts.h", which is not alphabetical. The other files show the same pattern. One-line case labels in TerminalReport::OnNotice, long lambdas in RunSend and long test rows need breaking the same way. I want one formatter pass over everything, not hand edits file by file, so wrapping and include order come out identical everywhere and stay stable on later runs.

None of this may change behaviour. Moving the compile.h include after texts.h is fine as long as neither header relies on the other being included first. That probably holds, but it still needs a look. The message text and the return codes have to stay exactly as they are. The existing tests are the guard: the presenter notice cases and the download exit codes should still pass without any change. A formatter check in CI would keep the code from drifting again.